StockDetailView's public header exposes const getters only so tests can poke at its internals: backButton, alertButton, refreshButton, priceBlock, chartCard, overviewGrid and infoRows. These are not part of the view's real interface. They widen the API and tie the header to widget types. Tests should still be able to reach those pieces. The production interface should shrink back to what callers actually use.

Right now the view's constructor and buildHeader store the price block, chart card, overview grid and the three header buttons in members. The header then hands each of them out through a const getter. The info rows go out as a list reference. As far as I can tell, only the tests call these. I want to drop the getters and let tests find the widgets through the QObject tree. For that to work, each widget needs a stable object name: "priceBlock", "chartCard", "overviewGrid", "backButton", "alertButton" and "refreshButton". I set the names right where the widgets are created or assigned, so every lookup lands on exactly one widget.

I considered keeping the getters behind a friend test class. Lookup by name is lighter and matches what I'm doing in WatchlistView at the same time. The info rows need no name: the test can walk findChildren<StockInfoRow *>() and match on title. The catch is that names are only strings. A typo or a later rename fails at run time instead of at compile time. So the shared child helper should assert that the child exists and has the right type. The tests then need to move to that helper. They should keep checking the same price, chart and tile values as before.